The test sources have drifted from the project's code formatting style. Class braces sit on the same line as the class name, and streamed test-data rows are wrapped by hand with uneven indentation. Short comparisons are split across lines, and stray runs of blank lines are left between functions. Other test files mix `T &x` and `T& x`. The tests should be brought into line with the formatter's output so that reformatting the tree leaves them unchanged, whitespace noise stops showing up in unrelated reviews, and the files read consistently. Test behaviour must not change at all.

The operations test currently opens `class TestOperations : public QObject {` with the brace on the same line. Its data functions (`identifyBlock_data`, `sendCdb_data`, `scsiReadWrite_data`, `ataReadWrite_data`, `ataDownload_data`) break `QTest::newRow(...) << ...` chains at arbitrary points with uneven continuation indents. Several `QCOMPARE(testing::hexText(...), QString(...))` calls are split over two lines although they would fit on one. There are also leftover clusters of empty lines before `scsiSendProtocol`, `ataSmart_data` and `ataSendProtocol`. None of this is wrong at run time, but it is not what the formatter produces. So any run of the formatter churns these files, and real edits get buried in whitespace.

The fix is to let the formatter decide the layout rather than hand-tune it. Class braces go on their own line. Long stream chains break once after the `newRow(...)` call, with the whole value list on the next line when it fits the column limit. Otherwise the continuation operands are aligned under the first `<<`, as in `ataReadWrite_data`. The `operationNamed` initializer table gets repacked into wider rows. Blank-line runs collapse to a single separator. In the neighbouring test files the same pass moves `&` and `*` to the type side, rewraps long `QVERIFY` and `QCOMPARE` calls, and reflows stream chains. That is why this is one sweep across the test tree rather than a fix to a single file.

I could hand-edit only the worst spots, but that leaves the files out of step with the tool, and the next automatic run would rewrite them anyway. Reformatting wholesale and accepting the formatter's choices is the only way the result stays stable. That holds even where a choice looks arbitrary. In `ataDownload_data` the first row breaks right after `newRow(...)` while the second keeps its aligned continuation. Both are simply what the tool emits for those lengths.

The risk in a pure layout change is touching content by accident. Every hex CDB string in the data rows and comparisons must stay byte-for-byte identical, including spacing inside the literals. Column order in each row must be preserved (protocol, lba, expected, direction and so on). The `operationNamed` hash must still carry exactly its seven entries mapping to the same `func->` members. Expressions such as `((EIO << 8) | PROTOCOL_ERR_SG_IO)` only move across lines; their parenthesisation must be untouched. I will check that the only differences are in whitespace and line breaks.

Nothing else needs to change: no build settings, no test registration, no helper signatures beyond the pointer and reference spacing elsewhere, which is itself whitespace. The formatter configuration is probably already in the project; I still need to confirm which version and settings produce this layout, so the output does not flip on another machine.

No new test is warranted. What has to hold is that the existing suites behave exactly as before, with the same rows, names and expectations. Running the formatter again over the reformatted files should change nothing, which shows the layout has settled.